The scoring sheet has no way to keep club-server settings between sessions. The server, port, table, key and whether live publishing is on must be read from the settings file at start and saved with the rest. Otherwise the operator has to retype them every time.

Today ReadIni restores the Wi-Fi host and port and the chrono mode, which comes from the InChrono value. WriteIni stores the same values and then calls ini.save(). The new live-publishing feature keeps its club settings in a ClubSettings struct, plus a flag saying whether the club is configured at all. Publishing stays off, with no connection attempt, while the settings have no "CLUB" section. So that section has to go through the same settings file. I am not inlining the keys into ReadIni and WriteIni. Instead I call readClubSettings(ini) at the end of ReadIni and writeClubSettings(ini) just before ini.save(). That keeps the club logic next to the rest of the live code.

Edge cases live inside those helpers. A missing section must leave m_clubConfigured false. A bad port text is not applied. Probably the writer should emit nothing when the club was never set up, so a plain save does not invent the section. Tests should pin that a file without "CLUB" round-trips without gaining one. They should also check that server, port, table, key and the direct flag survive a write/read cycle.